When recovery finds a pending index-conversion record, it finishes the conversion by renaming each work file the record names over its index file. It does this without checking the names. A record that names anything other than the door's own index files, bare and without a folder, should stop recovery with a clear report and repair advice. Recovery must never rename onto an arbitrary file.

Today planRecovery treats a kIndexConversion record as always finishable and returns act(RecoveryAction::kFinish, ...). The record's details lines become the names the finishing run renames over, and nothing confirms they are index files. Other programs write to this folder and could leave such a record, so a bad line aims the rename at whatever file the run is able to replace. I want to check each non-empty line from detailLines against a strict predicate. It should accept only the 27 names indexFileName produces, AMINDEX.A to AMINDEX.Z and AMINDEX, in any case and never with a folder. The looser isIndexFileName probably accepts more than that, so I am adding isDoorIndexFileName to the index-files header rather than reusing it. On the first bad line recovery stops, escaping the line through escapedForReport because it is untrusted text. The message says amaint never writes such a record and tells the user to delete it and the .NEW files, then rebuild through menu choice 4.

Blank lines are skipped, not rejected. The report's finishing text should also list the names the record holds, so the user sees exactly what would be renamed. Tests should pin down several cases: lowercase names pass, and a path like a folder plus AMINDEX.A stops. AMINDEX.AA stops, and an empty record does not. A line with control characters should show up escaped in the stop message.